When the daily safety copy of the diary fails, the copier pops up the warning itself, from inside the file-handling layer. Instead, the copier should only report the failure, and the window should choose how to tell the user. That keeps file code free of UI. The once-per-streak rule stays as it is.

Today SafetyCopies::onCopyEnded builds the Japanese warning text and calls ShowMessage directly, using outcome.failure and m_root. That drags the Messages header into a files-layer class. m_failureReported holds the rule of telling the user once and clearing after a taken copy. I move the wording out and add a signal, failedToCopy(const QString& failure), emitted at the exact point where the message used to be shown. That way the once-only gating stays inside SafetyCopies, and a listener only ever hears failures the user has not been told about.

I keep the gating in SafetyCopies and do not move it to DayView, because the reset on success already lives there. DayView connects to the signal right after creating m_safetyCopies and shows the same text, taking the folder from m_safetyCopies->root(). The header comment should now describe the signal instead of a message. A test should check that two failures in a row emit once, and that a failure after a taken copy emits again.